The book checker reads sprite sheets with its own hand-rolled parsing. Its verdicts can therefore differ from the reader's frame cache: frames or sheets the reader refuses may pass, and the errors don't give the reasons the reader logs. The checker should accept and reject sheets and frames exactly as the reader does, reporting the reader's own reasons.

Today loadSheet parses the plist geometry with a local numbers() helper that pulls the first N numbers out of strings like "{{x,y},{w,h}}". That is looser than the reader, so the checker can disagree with it. checkImageFile returns nothing and throws away the decoded texture's size, so nothing can compare frame rectangles against the real sheet image. I plan to have loadSheet go through the reader's shared sheet reading (SheetFrames.h) and the non-logging CCDictionary::readContentsOfFile. Then refusals surface as "whyNot" strings like "it is missing". A small readerReason helper strips the leading "it " so these read as checker messages about the file.

checkImageFile will return whether decoding succeeded and, when both out-pointers are given, fill in width and height. Defaulting the pointers to null keeps the existing callers unchanged. I'll add a checkSheetImage declaration that reports a sheet image the reader cannot use, or otherwise gives its pixel size. This should be in terms of the sheet rather than a widget. An empty sheet name is skipped, as the reader skips it. Tests should cover a missing sheet, a non-plist sheet, an undecodable sheet image, a frame the reader drops, and a well-formed sheet whose frames widgets may name.